When a timetable point has departures on only some weekdays, saving its rule while a weekday with an empty schedule page is shown refuses a rule that names only a line. The rule should count as timed if any weekday of the week holds times, not only the shown page.

Today Dlg_ParseRuleAndSchedule decides `timed` before anything is stored. It scans only the hour lines of the page being shown and looks for any character above 32. That flag picks RULE_MODE_STOP or RULE_MODE_DWX for Rule_ParseCore. So a point with Monday times, shown on an empty Tuesday, parses its rule without times, and a line-only rule such as "A" comes back as ELD_RULE_BAD with badLine ELD_RULE_LINE. I'll move the check to after Rule_LinesToSchedule has written the page into days, then look at all seven days. A day counts as timed when days[d][1] is not 255, which I take to be the empty marker. I'd rather not rescan the other pages' text, because the stored days are already the merged week.

The header comment has to say this: mode 2 when a weekday of the week holds a time. A test should show that "A" parses with a nonzero word count when Monday has times and Tuesday is shown empty. It should also show that "A" is still refused, with bad set to 24, once every day is cleared.